Serving a static file costs more than it should on the common path. Every request is checked for each precondition field and for Range by a separate lookup, though most requests send none of them. The file body is then described with a freshly allocated span list, even when it is the whole file or a single range. Plain file requests should skip that work and avoid the allocation. Conditional requests, range requests and empty files must keep their current answers: 304, 412, 206, multipart, or the whole file.

Today serveFile always calls evaluatePreconditions, which probably looks up several fields by name, and then does one more lookup for "Range". Each lookup walks the headers and compares names without regard to case, so a request with none of those fields still pays for every walk. After that, the whole-file case builds a std::vector<FileSpan> with one entry (none when the size is 0), and the single-range 206 case builds a one-entry vector too. That is one heap allocation per reply whose file is not empty.

My plan is one pass over the header entries first. If no name starts with "If-" in any case and no name equals "Range", the request cannot change the reply, so precondition evaluation and the Range lookup are skipped. For the prefix test I OR the first two bytes with 0x20: only 'I' and 'i' give 'i', and only 'F' and 'f' give 'f', so non-letters cannot match by accident. The name must be longer than three bytes. The check is deliberately loose. Any "If-" field, even one nobody handles, takes the full path, and that is just today's behaviour. If-Range starts with "If-" as well, so ifRangeHolds still runs whenever it matters. I prefer this to caching lookups, because the common case then costs a single walk.

For the body, the writer needs a sendFile form that takes an offset and a length and keeps that one span inline. fileSpans should hand back a view, so the framing code and fileBodyLength read either form. A length of 0 must give zero spans, which matches the empty vector used today for empty files. A later write() has to clear the inline span along with the vector. Tests should check:
- a plain GET still returns 200, the full body and Last-Modified.
- a lowercase "if-none-match" still yields 304, and a failing If-Match still yields 412.
- a single Range still gives 206 with the right Content-Range and length, and multiple ranges still go multipart.
- an empty file gets Content-Length 0.